When a script file exceeds the size limit, the player only says "Couldn't open file", which sends users looking for a missing or unreadable file. The message should say the script is larger than 64 MiB, the limit, and was not read. An element with no name should likewise be reported by its tag, line and file, so broken scripts can be found and fixed.

Today `PlayBack::start` reads up to `maxScriptBytes + 1` bytes. If it gets more than `maxScriptBytes`, it reports the same "Couldn't open file '%1'" as a file that could not be opened at all. The size check and the open failure therefore look identical to the user. I'm moving reading into the script object, whose read takes those same bytes and can refuse an oversized script with its own message naming the bound. The extra byte still tells a too-large script from one exactly at the limit. Steps are now taken one at a time with their line, so a failure to find a widget can say "on line 3 of" the file, not just the tag.

For the demo's end-to-end test I add two cases to the run that checks error exits with status 255. The first is a 100 MiB file made by `resize` rather than by writing bytes, so it stays cheap. It must produce "is larger than 64 MiB, the limit for a script; it is not read". The second is a four-line script whose `KeyPress` has no `name`. It must produce "Unable to find widget for the element 'KeyPress' on line 3 of '". That pins the line number to the element's real source line, counting the newlines before it.